The update list can name files to remove and can carry a new copy of the updater itself. Today neither happens when a list is applied file by file. Listed removals are ignored, so stale files stay in the installation. Any entry naming the updater's own file is always skipped, so the updater is never replaced. The running updater's file must never be written over while it runs. It should be switched in cleanly, and only when the entry really reaches it and gives a hash. Each removal and the replacement should be reported in the status lines.

Right now ApplyList accepts the list and then either hands off to ApplyWholeRelease or calls WorkThroughFiles and then RecordList. Removals play no part in either road. In SelectListedFile, any name for which NamesUpdaterFile is true returns Skip without further checks. That is why the updater never updates itself. The removal rules already exist, but ChooseRemovals used to need the caller to pass the listed entries. I am changing it to read the "filename" entries below "filecount" from the list directly, so here I can call it with just the list once the list is accepted.

I want to choose removals once, store them in a member FRemovals, and report each of its lines before the road splits. That way both roads report the same choice. The whole-release road adds the removal steps to its staged switch, so deletions happen atomically with the new files. The file-by-file road calls RemoveOneByOne after WorkThroughFiles, but only when not Terminated(). A stopped run should not delete files whose replacements it may not have fetched. RecordList still runs either way, as before.

For the updater, I could write it in place like the tool. I won't, because a running executable can't safely be overwritten. SelectListedFile now lets the updater entry through only when IsUpdaterEntry confirms the name reaches the updater and the entry has a non-empty "filehash". Without a hash the date logic would decide, and that is too weak for replacing the running program. Its Target becomes UpdaterTarget(). In WorkThroughFiles, an entry with that target is staged through StageOn into its own TStagedRelease and switched by SwitchOnItsOwn, and it never reaches the DownloadChecked path. StageOn now adds a ReplaceStep instead of a plain staged path, so the same step type can carry both replacements and removals.

Tests should pin down several things. An updater entry without a hash, or one that only names the file without reaching it, stays skipped. A hashed entry is staged and switched, never written directly. Removals run file by file only when not terminated, and each is reported once. The listed files a list installs are never chosen for removal; the existing ChooseRemovals tests cover that with the list-only signature.